Tests that check how a client behaves when the fake Google service never answers currently fake this with a fixed delay picked to be longer than the client's wait. That ties each test to a timing guess. If the client counts its wait more slowly, or the machine is loaded, the "late" answer can arrive in time. I want a way for the fake to hold a real answer until the test lets it go, so timeout tests stop depending on timing.

Today the fake offers `Fault::delayed`, which holds the answer for a set number of milliseconds through `waitOrStop` and then sends the real response. Tests for the timed-out case pass `pastTheWait()`, `requestWait() * 3`, or literal values such as 1000 or 2500 ms. None of these promises that the client has already given up when the answer lands. I am adding a new fault kind, `Kind::Unanswered`, and a `describe()` text for it. The emulator holds the answer until a release counter moves past the value it read before the request was admitted. Reading the counter first matters: if a test sees the request and then releases, the handler is let go and cannot miss that release. If the emulator stops first, the handler drops the connection, as the delay path does.

I chose a release counter over a simple flag. Each release then frees everything held up to that point and nothing that read the counter after it, and no reset step is needed. The test suites that used `delayed` to stand for "never answers" need to switch to the new fault. `Delay` stays for tests that actually want a late answer. Tests should confirm that a held call still reports the timeout value. They should also confirm that stopping the emulator while a call is held drops the connection and does not hang.